When a run is stopped with Ctrl-C, or with a SIGTERM from a batch system, the signal also kills any simulator the blackbox is waiting on. The blackbox then fails, and the point is recorded as a failed evaluation, so a later run never evaluates it again. The wanted behaviour is that a point whose call failed because of the stop counts as not evaluated: no record, no count, and a next run evaluates it. A genuine failure with no signal must still count as a failure. The test program needs modes that reproduce both cases with a real child process.

The test program's `eval_x` computes f(x) in-process: it shifts the two coordinates, sets the sum of squares as OBJ and appends the point to calls.txt. Its existing modes do things to the process itself at the K-th call (signals, a fault). None of them has the call wait on another program that the same stop signal would reach. That case is the one the library now treats specially: a call that fails while SIGINT, SIGTERM or SIGHUP reaches the process becomes EVAL_NOT_STARTED instead of a failure. I need a mode that exercises it.

I will add modes whose names start with "popen". In them, `eval_x` first appends the point to asked.txt and then starts a simulator through `::popen` with a shell. I use popen rather than doing the work in-process because the child runs in the same process group, as a real simulator would. A signal sent to the group therefore kills it too. On ordinary calls the shell just echoes the value, and I read it back with trailing newlines stripped. At call K, mode "popen" touches a file "inside" and then `exec sleep 300`. The test can wait for that file, signal the group, and the sleep dies. If the output is empty, the function returns false. Mode "popen-fails" runs "exit 1" instead, so the output is empty with no signal. That is the control case: it must stay a recorded failure. With K 0 neither happens. I set `countEval` true either way and leave it to the library to withdraw it.

Something else has to change too. A next run reads the cache file, and its points would start the Nelder-Mead search at once. That would make the second run poll differently from the first. So in popen modes `parameters()` sets NM_SEARCH no. Then a rerun from the cache asks the same points the interrupted run asked, and I can compare asked.txt across runs.

A test should pin down three things. First, in "popen" the signalled point appears in asked.txt but not in calls.txt or the history, and it is not counted. Second, a next run from the cache asks that same point again. Third, in "popen-fails" the point is a failed evaluation, and a next run probably does not ask it again. It is also worth checking that the handlers still write handled.txt, and that the run ends right after the interrupted call rather than starting another.